Every item put into the record-ordered output costs an integer division to find its bucket. This sits in a hot per-item path, and a divide is slow there. Bucket lookup should be cheap, while buckets still fit in each thread's share of memory and all records are covered.

Right now `put` finds the bucket as `pair.record / bucket_items_`, and `bucket_items_` is any value clamped between 1 and `count`, taken from the per-thread memory share. Since the divisor is only known at run time, every call does a real division. If I make the bucket size a power of two, a shift does the same job. So I keep a `bucket_bits_` member and compute `pair.record >> bucket_bits_`.

In the constructor I take the largest power of two that is no more than `per_thread`. I also cap it at the smallest power of two that is at least `count`, so a small input does not get a huge bucket. I keep `bucket_items_` as 1 << bits because the bucket count, the bases and `finish` still need it. A bucket can now hold more slots than `count`, so the buffers in `finish` should be sized to the smaller of `bucket_items_` and `count_`. A count of 0 or 1 gives zero bits.

Tests should check that every record lands in the right bucket when `count` is not a power of two, and that the last, short bucket is still handled.